A game whose boxscore carries a story is read, but the story changes nothing that readers see. The article lacks the story's sentence, and the headline stays plain. Loaded games should get both. The story must not change what the rest of the article says for a given seed. If story.dat has no headline for the story's category, the plain headline should stay.

Today loadGame seeds a MersenneRandom with the seed and calls writeArticle with only the record and context, so the story read from the boxscore never reaches the article or the headline. If the story's sentence and headline drew from that same generator, every paragraph after them would shift. The same seed would then give a different article just because a story was read. So I give the story its own SplitMixRandom started at the same seed. It needs no table to start, which suits only two draws. writeArticle takes it and draws the sentence first. Then writeStoryHeadline draws from it into a separate StringArticle.

Only when those words are non-empty do I replace load.game->headline through gameHeadline. A story.dat without the category's headline therefore leaves the plain one. writeArticle's other callers, the fuzz check and both benches, must pass their own storyRandom. The header comment should state the order and the fallback. Tests should pin three things: a story-less game's article is unchanged for a seed, the sentence and headline are fixed for a seed, and a missing category keeps the plain headline.